Several dialog test fixtures each carry their own copy of the loop that sends a keypad key press and release to the dialog's window. In this fixture the copy cannot send the text a character key types. Key simulation should live in one shared place, with text supported everywhere.

In this fixture, Press(CLumetraDlg&, int) loops over KeyPress and KeyRelease, builds a QKeyEvent with no modifiers and no text, and sends it to dialog.windowHandle() through QCoreApplication::sendEvent. Two sibling fixtures hold almost the same loop, but theirs takes a `text` argument so character keys can type. The copies have already drifted, and any later change to how a key press is faked would have to be made three times.

I will move the loop into a shared helper, PressKeypad, in tests/support/qt, and make every fixture's Press forward to it. Here Press gains a `text` parameter that defaults to empty. Existing callers that pass only a key then send the same events as before, so their behaviour should not change. I keep Press as a thin wrapper instead of replacing every call site, which keeps this change small. A test should check that a press with and without text still reaches the focused control.